When a navigation bar preset is loaded, any setting the preset does not mention keeps whatever value was there before. Bold text, a font family, or the "apply hover to the current page" box can carry over from the last preset or from the user's own edits. The same preset then gives different CSS depending on what came before it. Loading a preset should always give the same rules: anything the preset leaves out should go back to empty. The user's own list of link names should stay as it is.

Right now LoadNavbarPreset keeps any field of the NavbarState that the preset text does not set. The test says this outright: bold stays true after loading a preset that never mentions font-weight. The box that lets hover also cover the current page works the same way. A preset without a combined current-page rule leaves it ticked from before. Some other fields already start from blank on each load: the second load in the test expects normal to be a default NavbarLinkStyle and margin to be default NavbarBoxFields. So only part of the state is reset, and the result depends on the order presets are chosen in. The wizard test makes the same point from the other side. After Classic Blue, the Tabs preset kept ApplyHoverToCurrent ticked, and the test had to click it off by hand.

The simplest fix is for the loader to reset everything that describes appearance before it reads the rules. That covers bold, fontFamily, applyHoverToCurrent and the rest. The one field to keep is links, because those are the user's content, not the preset's styling. I prefer this to tracking which fields each preset touches, because a partial reset is the very thing that went wrong. The reset should probably start from a fresh NavbarState with the old links copied back in.

In the unit test, I'll fill in bold, fontFamily and links before the load. Afterwards I'll expect bold to be false, fontFamily empty and links unchanged. A preset without a combined current-page rule should now leave applyHoverToCurrent unticked. The wizard test should expect the box to be clear after Tabs. It's also worth adding a test that loads every preset after every other one and compares the CSS with the same preset loaded into a fresh state.